The test harness still fakes the window widget interface to capture what the chat handlers log and which names they list. The handlers should now write to the session's own log and name list. The harness has to read those instead, so tests check the real state.

Today this test support file includes the window controls header. It defines FakeView, a subclass of WindowControls that records log lines and name-list entries in QStringLists and tracks the selected row. ClientEndpoint and ServerHub are moving away from taking a view. They will write to state.RecieveList and state.NameList held in SessionState. That makes the fake view useless, because nothing will call its overrides. Keeping it would only test a path the handlers no longer use.

Rather than keep a parallel fake, I'll make a thin reader that holds a SessionState reference. It will expose log(), names() and selected() through the models' lines(), entries() and selectedRow(). Tests then see exactly what the real models hold, including AppendLog selecting the last row while addLine does not. Callers that read view.log as a field must change to shown.log(), and the fuzz harness's FuzzView subclass goes away. That hook should probably be replaced by a rowsInserted connection on NameListModel. Tests should pin that AppendLog selects the last line and addLine leaves the selection alone.